Writing votes into a location's boot block currently goes ahead whatever that buffer holds. If the boot block is damaged or is not a boot block at all, the vote write puts a freshly checksummed block of garbage over that location, which makes the damage look valid. Vote writes should refuse such a block and leave it untouched.

Today propriowv_bootbuf checks that the caching context is present. It then builds a vote_change and calls dev_rvotes and dev_wvotes on the buffer. Nothing checks that the buffer is a valid metadata block. If the read brought back a damaged page, or a page of some other type, we stamp the votes into it and write it back with a fresh checksum. After that, the other checks can no longer tell the garbage apart from a real boot block. Related work makes reads verify checksums, and makes propriogid refuse a boot block whose checksum fails, so that location falls behind and gets copied from the others. Stamping over the damage would undo that.

The simplest place to catch it is just before the vote_change is built. I validate the buffer with proprut_isblk_valid_buf against PROPR_BLK_METADATA. On failure I log the slot and return PROP_E_STORAGE, the same code the missing-context case returns, and leave the votes untouched. A test should corrupt one boot block, attempt a vote write, expect PROP_E_STORAGE, and confirm the block's bytes are unchanged.